The test fixtures for the member table windows and the query windows each carry their own copy of the same setup: signing in as 管理员, opening the main window as the login does and showing every member, reading back the messages shown, and deleting the top-level windows a test leaves open. Keeping these copies in sync by hand is error-prone, and a fix in one is easily missed in the other. The member table window tests should rely on one shared definition of this behaviour, with no change in what the tests check.

Today MemberTableWindowTest derives straight from WindowTest. Its SetUp sets programState().currentOperatorName to 管理员 before writing the member table to memberPath(). Its TearDown calls deleteLater on every parentless top-level widget, flushes DeferredDelete events and then runs WindowTest::TearDown. It also has an openMainWindow that loads a MainWindow independently, activates it, waits with qWaitForWindowActive and calls refreshMemberList, plus a shownTexts helper over ui::testing::shownMessages. QueryWindowTest has the same code line for line, apart from a few comments.

I'm moving that common part into a MemberWindowTest base in the shared test-support header, next to the member-table helpers such as columnOf. The header then needs the MainWindow, WindowLoader, UiTesting, ProgramState and TestSupport includes, as well as QApplication and QTest. Both fixtures will derive from it. A free helper function would not fit as well, because TearDown and SetUp have to chain through the gtest fixture hooks, and openMainWindow depends on the window cleanup that runs after each test. MemberTableWindowTest::SetUp then calls MemberWindowTest::SetUp first, so the operator is set before the table is written, just as before. It keeps clickRow, which only this fixture uses. The base TearDown still ends in WindowTest::TearDown, so the cleanup order stays the same.

Along the way, the display-fields test has to call DisplayFieldsWindow's checkbox-group accessor by its new name, fieldBoxes, instead of fields. The assertions on tickedFieldNames and on the disabled boxes stay as they are. Nothing new needs a test of its own. What matters is that the existing member-table and query-window tests still pass on the shared base, which shows the operator name, the window opening and the cleanup behave as they did before.